When I leave full screen in the SDL window, the window stays at full-screen size. Without a window manager nothing shrinks it back. Leaving full screen should restore the size the window had before it entered full screen, so windowed mode looks as it did.

Right now TSdlWindow::SetMode creates the texture and then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That call does nothing about the window size. On leaving full screen the window keeps the desktop-sized dimensions it had. Usually a window manager shrinks it again. Without one, nobody does, and the window stays huge. So I need to remember the windowed size myself. Before the switch I read SDL_GetWindowFlags to see whether the window is currently full screen. I record SDL_GetWindowSize into windowedWidth_ and windowedHeight_ only on a real windowed-to-full-screen transition. After leaving full screen I call SDL_SetWindowSize only on a real full-screen-to-windowed transition.

I check the actual window flags rather than fullScreen_ because they show what SDL really did. Checking for a transition keeps a repeated call to switch into full screen from overwriting the saved size with the full-screen dimensions. The two members go in the header and default to kScreenWidth and kScreenHeight. That way a window that somehow starts full screen still returns to a sensible size. A test should toggle full screen on and off, including calling SetMode with full screen twice in a row, and check that the window comes back at its earlier size.